The parameterized type-default tests report only numeric indices, such as /11, when a case fails. Nobody can tell which letter broke without counting through the value list. Each case should be named after the letter it checks so that failures and filters are readable.

The INSTANTIATE_TEST_SUITE_P here feeds a list of TypeDefaults values, one per letter, from the table letters down to 'Q' and 'w' outside the table. With no name generator, gtest labels each instance by its position. A report then gives only an index, and adding or reordering a case shifts every name. The parameter already carries a distinguishing field, `letter`, so I can pass a lambda over testing::TestParamInfo that builds "letter_" plus that character. That is simpler than adding a name field to the struct, which is the approach the byte-cut cases elsewhere take.

Gtest requires names to be unique and made only of alphanumerics and underscores. The letters here are all ASCII letters, so that holds. 'W' and 'w' produce different names because the comparison is case-sensitive. I should check that no letter appears twice in the list, since gtest rejects duplicate names. The test bodies do not change, only their reported names.